Today a port number can only stand for a local serial device node. Many amplifiers sit behind a serial server such as ser2net, which offers the line as a TCP connection. Operators want to map a port to a host:port network line and have it work like a local device. It should open, read and write. When the connection drops it should be treated as a line that went away and come back by itself when it returns. A server that accepts and then at once closes because it cannot open its device should not make the port flap open and closed every second.

The Qt port class now knows only QSerialPort. deviceState hands the name to checkDeviceNode. openDevice rejects anything that is not an existing path. applySettings and applyModemLines talk to the serial port. readWaiting, writeBytes and inBufferCount all go through port_. A "host:port" entry in the port map would fail openDevice with "no such device". It would also never count as present, so the watch that reopens a returned device could never bring it back.

I want a TCP line object, tcp_, beside port_, plus a network_ flag that is set while the open line is a network one. tcp_ takes a Clock. The constructor gains an optional Clock* so tests can drive time, and it falls back to an owned clock. Its callbacks map onto what the serial side already has. Data arriving goes to dataArrived. A failure goes to deviceFailed, so a refused or dropped connection looks like an unplugged cable. The existing watch-and-reopen path in SerialPort then handles it without new logic.

The subtle part is deviceState for a network line. There is no node to stat, and the only way to know a server is there is to connect. I make the look itself start a connect in the background: if tcp_ is not on this address, or is Closed, call connectTo and report Missing. The mutable member lets this happen from a const method. The line counts as Usable only once a connection to this very address still stands at the next look. Taking the first successful connect would be simpler, but ser2net accepts and then drops when it cannot open its device. The port would then open, fail, reopen and fail again every second. Requiring the connection to survive from one look to the next keeps such a line quietly away. If the watch's connect completes after the port was closed or moved elsewhere, onConnected sees neither network_ nor waitingForDevice() and closes it.

openNetworkLine parses the address and reports a parse problem through describe. It sets network_ and reuses a connection the watch already made to the same address; otherwise it starts a fresh connect. It returns success at once, so writes queue until the connection stands. closeDevice clears network_ and closes tcp_, skipping the serial bookkeeping. applySettings and applyModemLines do nothing for a network line, since baud and DTR belong to the far end. Reads, writes and the buffer count route to tcp_, and a write failure goes through describe.

Elsewhere, probePorts should offer a network line without connecting, because a connect opens the device at the far end. A mistyped address should carry a problem text instead. PortMap gains a way to list network lines. SerialPort gets networkLine() and lineWord() so the form's status texts say "connection" rather than "device".

Tests with a fake clock and a local listener should pin down several things. The first look reports Missing and starts a connect. The next look, with the connection still up, reports Usable. A server that accepts and closes immediately never reaches Usable. A dropped open connection raises the device-failed path. A malformed address yields NotSerial from deviceState and a described failure from openDevice. A connection made by the watch after the port was closed gets closed.